The public records page and its JSON feed treat every entry the same, whether or not it has been checked against a recorded game. The server is starting to keep that distinction, so unchecked scores should be marked on the page, greyed out with a note saying they are not verified, and the JSON should carry a matching field. Separately, a name made only of spaces, including the no-break spaces the game's name field can send, leaves its row with no visible player; it should show a dash instead. Long scores also wrap inside a too-narrow column today.

Right now `Section` writes every row as a bare `<tr>`, puts `HtmlEscape(r.name)` straight into the name span, and `ScoresJson` emits rank, name, country, score and time. Nothing in either output depends on whether an entry was verified. The store side is gaining a replay state per score (none, verified, refused), and the rows reaching this file now carry `r.verified`. The page has to show that state, and the API has to expose it so clients can tell the two kinds apart.

On the HTML side I'll give unverified rows a class and a title. The CSS then fades them and adds a small "(не проверено)" after the points. I'm using a class plus CSS rather than putting the note into the markup of every cell, so the points span still holds only the number. Anyone who scrapes it, or the tests that look for exact spans, stay unaffected. Verified rows keep the plain `<tr>`, so their markup doesn't change. In the JSON I add a "verified" boolean next to the existing keys. Tests compare the API output byte for byte, so the key order matters. nlohmann's default object sorts its keys, which puts "verified" last, after "time". The tests expect exactly that.

The blank-name problem is separate but sits on the same line of code. A name of plain spaces, tabs or UTF-8 no-break spaces (C2 A0) renders as an empty span, so the row seems to have no player. I'll write a small `ShownName` that walks a `string_view`, skipping ASCII space, tab and the two-byte no-break sequence. If it reaches the end, it returns an em dash. If it finds anything else, it returns the escaped original name unchanged. A real name keeps its own padding. " A\u00A0" must come out as is and not trimmed, because trimming would alter what players typed. Only the wholly blank case is replaced. The empty string counts as blank too. I'm leaving other Unicode spaces alone for now, because the no-break space is what the game's field is known to send.

The score column also needs attention. With points up to nine digits and `overflow-wrap: anywhere` on the cell, a long number can split across two lines. I'll set `white-space: nowrap` on `.points` so it stays one word, and widen `col.score` to 7.6em, and to 7.4em under the narrow-screen media query, so nine tabular digits fit. The small unverified suffix goes in the `::after` pseudo-element at a reduced font size, so it sits within that nowrap span without widening much.

Elsewhere, probably the request handler now filters to verified entries by default and takes an `all=1` parameter to include the rest. That handling lives outside this file, but the page and API tests need to use it to see unverified rows. `<string_view>` has to be included for the new helper.

Tests should pin down several things. With `all=1`, unverified entries appear and carry `class="unverified"`. The default page and API omit them, and the week API returns `[]`. The JSON ends each object with `"verified":false`. The blank-name test should feed "", spaces, a lone no-break space and a mixed run of spaces, tabs and no-break spaces. Each should render as a dash span, with exactly one dash per blank name. It should also check that a name padded with real spaces survives byte for byte.